In the desktop app, F1 does nothing, and neither does "F1" in a script. It should open the user's manual with the desktop's viewer, or name the missing page in a message box. The arrow keys should nudge the mouse pointer. Home and End should rescale the control panel, but only while switch 9 is on. These keys need to be testable without a real window system.

The fake Ui in the test helpers currently answers ShellOpen with a bare false and records nothing, so a test cannot tell whether the manual was handed to the desktop or what address went out. The Ui interface is also gaining two pure virtuals, MainWindowChanged and MovePointer, and the fake has to implement them or it will not compile. I am making the fake record calls instead of discarding them: a MainWindowChanges counter like the existing Repaints and Layouts counters, a PointerMoves vector of (dx, dy) pairs (which needs <utility>), a ShellOpened list of targets, and a ShellOpenAnswer flag that defaults to false.

Keeping false as the default preserves today's ShellOpen result for existing tests. The new key tests set the flag to true when they want a successful open. Because every target is recorded, a test can check that F1 and the scripted "F1" each reach ShellOpen with prog.ManualAddress. A second test case should show that a missing manual path never reaches ShellOpen and instead produces a box containing the address. The arrow test should compare the exact order of the four moves, and the Home/End test should pin PanelScale before and after switch 9 is turned on.